Two test helpers need fixing. First, tests that run external command-line tools report data races under the thread sanitizer that are not real. Running the tools this way makes the test program fork, and the sanitizer seems to lose track of what threads did before the fork. These false reports hide real races and make sanitizer runs unusable. The helper should still return the tool's standard output and exit code.

Second, tests need a way to simulate another program saving over a file the way editors do: a new file renamed over the old path, rather than writes into the existing file.

Today runTool uses a QProcess. It starts the program, waits up to 120000 ms for it to finish, and sets the exit code only for a normal exit, using -1 otherwise. It then returns the standard output decoded as UTF-8. QProcess forks the test process, and the sanitizer then reports races in what threads did before the fork. Suppressing those reports would also hide real races. So I want the child started without going through fork in the test program. posix_spawnp does that. It also still searches PATH for the program, as QProcess did.

The details have to be done by hand. I encode the program and its arguments with QFile::encodeName into an argv kept alive in a vector of QByteArrays. I create the output pipe with O_CLOEXEC, so the child keeps only the descriptor it gets through dup2 onto stdout. Stdin and stderr go to /dev/null, since the tests only read stdout. In the parent I close the write end right after spawning, so reading stops at end of file. I read everything before calling waitpid, so a tool with a lot of output cannot fill the pipe and block. Both read and waitpid retry on EINTR. The exit code starts at -1 and is set only when WIFEXITED holds. So a failed spawn, a failed pipe, or a death by signal still reads as -1, as before. One thing changes: the 120000 ms limit goes away, and a hung tool would now hang the test. I accept that for test helpers.

The second need comes from the workspace now reading lazily from the file it opened and refusing to save once another program has written into that file. The existing "FileChangedByAnotherProgram" save-question case wants the older situation: the file changed on disk, but the document's own source is still intact. So I add a helper that writes the bytes to the path with ".new" appended and then renames that file over the path. This mirrors how editors save. The document keeps reading its original inode, and only the file at the path is new. writeFile itself stays as it is, a write into the file, and the new overwrite cases can use it. The rename result is ignored, as writeFile already ignores failures. If the rename fails, the later assertions will catch it.

Tests should pin down three things. Tools still return their stdout and a correct exit code. The sanitizer job no longer reports the fork-related races. The changed-by-another-program save question still appears when the file is replaced by a rename, while a write into the open file leads to a refused save instead.